The measuring screen's bottom toolbar should have the right height for each device and orientation, and none in full-screen mode. Today the landscape layout leaves less room for the map than it should. Because of this, the render test that draws the field, the hedge and the pond has had to zoom landscape phone and tablet in to a tighter region than portrait. Landscape should show the same area as portrait, and the render test should check that all four device and orientation cases show it. Some nearby source is also out of step with the project's line-wrapping style and should be reformatted.

The render test walks a table of four cases: phone and tablet, each in portrait and landscape. Every case sets a span and centres the view on kView. It then samples the screenshot at three places. The first is halfway between the field's centroid and its first corner, which should be greenish. The second is below the pond's centre by 0.9 of its radius in points, which should be yellowish. The third is a point a quarter of the way along the hedge's first side. Portrait uses 0.0055 and landscape uses 0.004. That tighter landscape span does not describe the scene. It probably makes up for a toolbar that takes more vertical room in landscape than it should, which leaves the map short and would push the pond or field labels over the sampled points at the wider span.

I want the toolbar height to depend on device and orientation in one place. The header gets a declaration, void updateMainToolbarHeight(bool landscape), documented with a height of 0 in full-screen mode, and updateAutoLayout and updateMapViewLayout probably call it. I still need to look at how those layout paths use the toolbar frame now. I could instead adjust the spans per device in the test, but that would hide the layout problem rather than fix it. Once the height is right, all four cases can use 0.0055. The test then says the same scene fits on every device and orientation, and the benchmark already renders at that span.

There are edge cases. Full-screen mode must still drop the toolbar completely. The pond check divides a geographic distance by metersFromPixel at the pond centre, and uses 0 when the pond does not have exactly two points. At the wider landscape span that offset shrinks in points, so the yellowish sample stays inside the circle only if the circle is still fully on screen. The tablet landscape case is the one most likely to be tight, so I will check its screenshot by eye as well as through the assertions.

The test should pin down that the shot's size equals the window bounds. It should also check that the three sampled colours hold at the same span in both orientations on both devices, so a landscape-only layout regression fails. While I am here, I am reflowing long or over-wrapped lines to the formatter's column limit: kHedge, the middle and radiusPoints expressions, and similar lines in the controller, zoom-level test and benchmark. These edits change no behaviour.